The configuration round-trip tests carry two helpers, each of which reads a section into its record and writes it back. One starts from a dictionary and the other from the parsed JSON document, and both repeat the same dispatch over folders, devices, gui and options. Any new section, or any change to which record a section maps to, has to be made twice. If the two copies drift apart, the tests could pass while the two reading paths disagree. The wanted outcome is a single dispatch that serves both kinds of input, with every test behaving as it does now.

Today the test file has readAndWrite, which takes a QVariantMap, and readFromDocumentAndWrite, which takes a QJsonObject. Apart from the parameter type, their bodies match. Each returns Folder(object).GetDict() for "folders", Device for "devices" and Gui for "gui", and falls back to Options for any other section. The tests call them side by side. The round-trip test compares the document reading against what was written. The empty-object test checks that both readings yield the expected number of keys. The failure test expects the same RuntimeException class from both.

The records evidently have constructors for both the map and the JSON object, so the duplication exists only in the tests. A function template over the object type removes it with no change to behaviour. Overload resolution inside each instantiation still picks the matching constructor of Folder, Device, Gui or Options. I prefer this to converting the QJsonObject into a QVariantMap first, because that would route the document through the dictionary constructor. The document-reading path would then stop being tested, and that path is the reason the second helper exists.

The call sites that used readFromDocumentAndWrite simply switch to readAndWrite. At those sites the argument is already a QJsonObject, either a named variable, QJsonObject(), or QJsonDocument::fromJson(...).object(). A default-constructed QJsonObject deduces cleanly, as does QVariantMap(). I should rename the comment so that it describes both inputs. No new test is needed. The existing round-trip, key-count and failure cases already cover both instantiations, and they should pass unchanged.